The kill test of saving only kills the writer child at random moments, so it may never land at the exact points of a checked write that could lose a file. We want the test to kill the writer at each such point, every time and in a repeatable way. That way it truly shows that a file is always the whole old one or the whole new one, and that no temporary files or locks are left behind.

Today WriteFileVerified works in order. It makes a temporary file with mkostemp. It sets the mode, writes the bytes, fsyncs and reads them back. Then it closes the file and renames it over the target. The quitting test's "writer" child writes the save file and the clear record in a loop, and the parent sends SIGKILL at arbitrary times over 40 rounds. Whether a kill falls between the open and the rename is left to chance.

I'll have the header declare a way to register a callback that runs at three named points: the temporary file opened, the file written and checked, and the rename done. The "written" point fires only on success, so a failed write never reports it. A test child can count the calls and raise SIGKILL at the K-th one. I prefer this to sleeps or extra timing tricks because the kill lands at a known step, and production pays only an empty check. Each writer round writes two files at three points each, so twelve rounds with K going from 1 to 12 cover every point twice. The test still has to check that each file reads back as either the old or the new content, and that no leftover temp files remain.